When an output path has no extension or an extension the image library doesn't recognize, kv-render's message ends with a fixed hint, "(use .exr, .tif, .png or another kv-render writes)". That hint is vague and can drift from the formats kv-render actually writes. The message should name the real list of written formats, worded like the rejection of a known-but-unwritten format.

In output_problem, when OIIO::ImageOutput::create(path) returns no writer, the code builds the message inline. It says either "no file extension to choose the image format by" or "unknown image format '<ext>'", then appends a hardcoded parenthetical naming .exr, .tif and .png. The neighbouring case, where a writer exists but writes_format rejects it, already goes through unwritten_format_text, which lists written_formats. So the two paths describe the same limitation differently, and only one of them stays correct if the list changes.

I'll move the unknown-extension wording into a helper, unknown_extension_text, declared next to unwritten_format_text and built from listed(written_formats). output_problem then just passes it the path's extension. This keeps the two messages consistent and gives one place to edit. The empty-extension case must still get its own wording. Tests should check both the empty case and an unrecognized case like ".xyz", and confirm that the text ends with the same format list unwritten_format_text uses. Any test expecting the old parenthetical probably needs updating.